When a station or thread holds the PIN table lock past the wait bound, the library still goes on and sells beside the holder. It does the same when only the in-process mutex times out. That can hand out the same slot twice. The wanted behaviour is to refuse the call with a busy code when a live holder keeps the lock. A station should go on without the lock only when no lock file can be had at all. Callers also need to know whether the lock file is really held before they tidy the data folder.

Today TableLock does its work in its constructor. It ignores the result of try_lock_for on the thread mutex and stores whatever env.LockFile returns, so every timeout is swallowed. Call keeps the lock in a std::optional and emplaces it, so FindSlot has no way to learn that the lock was busy. The header comment even says the call "goes on without it" when a part cannot be had in time. That is the policy I now want to drop: a holder past the bound may be stuck, but it may also be live, and selling beside it risks a duplicate PIN.

A constructor cannot return a code, so I am replacing it with a default constructor and an Acquire(env, data_folder) that returns Code. It gives kLockBusy if the thread mutex times out, or if LockFile reports FileError::kSharing. Any other file failure, such as a read-only folder with no PINTable.lck yet or a file system without locks, gives kOk with held() false, as stations did before the lock existed. This needs LockFile to report its FileError and fill an out-pointer, so the env side has to change too, and the header must include result_code.h. The doc comment on held() should say that only a holder may tidy the folder, since FindSlot will remove leftovers only when held() is true. Tests should cover three cases: a busy mutex gives kLockBusy, a sharing file lock gives kLockBusy, and an unlockable folder gives kOk with held() false.